The record-removal handlers find each control they touch by its name string at run time, for example the found-records list, its mirror combo box, the message label, the Remove and Delete buttons and the show option. A misspelt or renamed control, or a wrong guess at its widget type, is only caught when that code path runs. The sibling handlers for searching, saving and retrieval have the same weakness. I want these handlers to reach the window's controls through typed, compile-checked references, with unchanged user-visible behaviour, so that the compiler rejects mistakes like these.

Right now RecordRemoval holds a const FormContext and asks it for every control through get<T> with a name: "CmdRemove" and "CmdDelete" as QAbstractButton, "List4" as QListWidget, "ComboSame2" as QComboBox, "LabelGETmsg" as QLabel, and "OptionShow" as QAbstractButton. The type at each call is chosen by the caller. Nothing ties the string or the type to the real window, so a mistake only shows when that handler runs. The context also provides services.clock for the time text and databasePath for RecordTable, and both of those work fine.

The fix is to build the handler from a WindowContext and read the controls from its ui member: ui.cmdRemove, ui.cmdDelete, ui.list4, ui.comboSame2, ui.labelGetMsg and ui.optionShow. Each member already has its widget type, so both a misspelling and a type mismatch fail to compile. I still use m_form.services.clock and m_form.databasePath in the same way. I could keep get<T> and move the strings into named constants, but that still checks nothing until run time. It also leaves each call site choosing the cast, so the whole problem stays.

This class can't move alone. KeywordSearch, RecordSaving and RecordRetrieval take the same context and switch to WindowContext with it. KeywordSearch needs the most thought: combinationCode currently walks the form's controls in order and matches option buttons by tab index (52–56) to codes. With typed access it reads ui.combinations by position and ui.frame8 instead. The AND 2, OR 3, NONE 1 codes for the first group and AND 4, OR 5 for the second have to come out the same as before. The RecordRemoval header's member type and the place that builds these handlers also need updating. I should check whether the widget includes are still needed once the casts are gone.

Behaviour has to stay exactly as it is. chosenFoundLine still reads the selected row and rejects a negative line or one at or past foundRows.size(), with the same "Please choose a found record in the list first." text. answeredNo still writes "What function You want to do Now?" followed by the clock text. cmdRemoveClick and cmdDeleteClick still set the show option on, and on a failed delete the error goes to the message label. deleteRecord still takes the item text before removing the row from the table. It still blocks signals on both the list and its mirror while it drops the item, resets the mirror index to -1, and erases the matching foundRows entry. The success text "Your Old Recodr:" … "Have Deleted!!" keeps its wording. I am only re-wrapping these lines, not changing the strings.

One edge case is that a ui member could be null if the window setup misses it. Before, a bad name probably failed inside get. Now it would fail on dereference. So whatever fills the ui struct should make sure every member it exposes is set.

Tests should cover these points. Pressing Delete with no found line chosen puts the "choose a found record" message in labelGetMsg and changes nothing. An index exactly equal to foundRows.size() is rejected. A successful delete removes the line from list4 and comboSame2, shrinks foundRows by one, leaves the mirror with no current index, and shows the deleted line's text. A failed RecordTable::remove leaves the list and buffers intact and shows the error. For KeywordSearch, each checked option, with frame8 enabled and then disabled, should give the same combination code as before.